When our test harness draws a dial as a printed page, it never asks whether the print would accept that page. It draws the page as if it were fine. When the plot export refuses a dial, the harness only records that it refused, not why. The layout tests and anyone looking at their output therefore cannot tell a refused page from an accepted one, or see the message the user would get. I want each drawn sheet to carry the refusal text, if there is one, for both the print's page check and the plot. The page should still be drawn so its layout can be inspected.

Today `zeichneInSicht` builds a `Blattinhalt` for a screen, page or plot view. For non-plot views it places the dial, draws into a `RecordingCanvas` and returns what the canvas recorded along with the construction messages. It never runs the page check that `BildDrucken` runs before printing. For plots it sets `verweigert` when `exportiereZeichnung` fails, but it keeps none of the text behind the failure. `seitenPruefung` now takes the window's `Zeichenfensterzustand`, so it can judge the dial with its foot where the print will put it. That means the harness can ask the same question the real print asks, using the same window state it draws with.

I add a string field `nein` to `Blattinhalt`. For page views (`v.seite`) I call `seitenPruefung` before drawing, with `zf`, the entry from `bildeintrag(s, false)` and the view's width and height, passing the same `ScriptedPrompt`. I draw regardless. If the check refused, I copy the last prompt text into `nein`. I keep drawing instead of returning early because the new Sawyer layout test checks what a page shows. Seeing refused pages alongside accepted ones is the point. For a refused plot I take the last asked text in the same way. Since the plot's prompt record could be empty, I guard that case and leave `nein` blank. Screen views never run the check, so `nein` stays empty for them. One thing still needs a look: whether drawing itself can ask the prompt something after the page check. If it can, the last entry might not be the refusal.

The include of `ZeichnungDruck.h` is needed for `seitenPruefung`. Tests should pin down that a page the print refuses still comes back fully drawn with a non-empty `nein`. An accepted page should have an empty `nein`. A refused plot should carry the export's message.